Two netlink watchers each carry their own private copy of the code that opens a non-blocking rtnetlink socket subscribed to multicast groups. The repair-address keeper and the link watcher differ only in which groups they join. This duplication is easy to let drift. There should be one shared way to open such a notification socket, with each watcher naming only the groups it needs and the behaviour left unchanged.

Today the address keeper in znet has an anonymous-namespace OpenNotificationSocket. It creates a NETLINK_ROUTE raw socket with SOCK_CLOEXEC and SOCK_NONBLOCK and binds it to the RTNLGRP_IPV4_IFADDR group. It closes the fd and returns -1 if bind fails. The link watcher in zapp has the same function body, except that it binds to both RTNLGRP_LINK and RTNLGRP_IPV4_IFADDR. The only real difference is the group mask, so the right shape is a single helper that takes the mask as a uint32_t. It belongs next to NetlinkSocket and ForEachAttribute in the znet netlink code. Its doc comment should say the mask is built from 1 << (RTNLGRP_x - 1) and that the helper returns -1 on failure. The callers keep their existing masks and their existing error checks on a negative fd.

I am not folding the mask into NetlinkSocket itself, because the callers store and poll the notifications fd as a plain int alongside their eventfd. The link watcher lives in zapp, so it has to qualify the call with znet::. A test should confirm that both watchers still receive their events. At the least, the shared helper should return a valid fd for a valid mask, with the error path staying -1 as before.